A compiled program that stops because a frameless call was deliberately refused for a while gets counted as a miss. If this happens often enough at the program's head, the program is thrown away, even though nothing about it went wrong. Such refusal stops should not count toward discarding a program, so useful programs survive.

Today, when program_steps stops short, the runner resets p->misses only if the stop was to take a branch (stop->choice) or came after whole rounds (stop->round_whole). Any other stop at p->head adds to the miss count, and once the count passes kProgramMisses, c->program is reset. The frameless call path has its own back-off: while p->refusals is nonzero, it decrements the counter and returns false. That return ends the run just like a real failure would. During the refusal window, every such stop looks like a miss, and the program can be dropped for a reason that is temporary and intended.

The refusal happens deep inside the call path, with no direct route back to the stop record. So I'll record it in a file-level flag, g_flat_refused, in the same style as g_code_epoch. I clear it right before program_steps and set it where refusals is decremented. After the run, the flag joins the other reasons that reset misses. Nested programs may clear the flag on the way through. That probably needs a look, but clearing before each run keeps the outer check about its own run. A test should confirm that a program repeatedly stopped by refused calls keeps its program, and that ordinary stops at the head still discard it after enough misses.